All the messages and captions in the settings dialog are fixed Japanese strings written straight into the code. This includes the out-of-range warning, the failures to open the tile sheet or the end picture, the catalogue save failure, the titles and filter of the picture file dialog, and the error about a file that cannot be opened. Nothing else in the game can be shown in another language either. I want the player to choose the interface language on the settings dialog's options page. The choice should be kept with the other options, and these dialog texts should appear in the chosen language.

Today SettingsDialog builds its messages from literals. OutOfRange and PictureFilter are constants in the file's anonymous namespace. The remaining messages are inline strings passed to host_.MessageBox, to WithReason, or to HandlerError. The error for an unopenable end file is put together by concatenating "ファイル " + endFileField.text + " は開けません". BrowseRequest copies PictureFilter into the request's filter, and the two browse handlers pass Japanese titles. No language setting exists anywhere, so there is nothing to translate into.

The other files are moving to a shared text table behind "text/texts.h". That table has a TextOf(Text::...) lookup and a Say(Text::..., {args}) form that fills in parameters. Game window messages, the record file filter and the settings window title already go through it. I want the dialog logic to use the same table rather than keep local constants. Each literal becomes a Text id. NumberOutOfRange appears in both PrepareSettings and OnUpdateRating. TileSheetCannotOpen appears in PreviewTiles and OnOk, and the game window uses it too. EndPictureCannotOpen is used in OnOk and OnBrowseEnd, and the game window uses it as well. The other ids are CatalogueUpdateFailed, PictureFileFilter, ChooseTileSheet and ChooseEndPicture.

The concatenated file error becomes Say(Text::FileCannotBeOpened, {endFileField.text}). I prefer a parameter here over gluing pieces together. Word order differs between languages, and another language may need the path somewhere other than the middle. The same goes for the record-saved message and the picture notes elsewhere. WithReason keeps wrapping the reason after the translated head, so that part keeps its current shape. I leave the "Error" box titles as they are, because they are already plain English.

For the language itself, the stored options gain a language field. PrepareSettings selects it in languageCombo after the speed bar is set. I place that selection after the end-picture load on purpose. A HandlerError thrown there already ends the preparation before the options and speed are set, and the language should behave the same way. OnOk writes the selection back only when languageCombo.selected >= 0. An empty or unselected combo then leaves the stored language alone and cannot write -1 into the settings. The value is saved with the rest by WriteAppSettings(settings_, stored, SettingsGroup::Options). Whether a changed language takes effect right away or at the next start is decided elsewhere, and it still needs a look.

The Qt window has to grow for the combo and its note, which the LanguageRow offset covers. Check box captions can now change length with the language. That is why SyncCheck refits the box when the caption changes, keeping the width at least the designed width stored in the "box" property. I still need to confirm that the stored settings default the language sensibly, probably to Japanese, and that every Text id I use exists in each language's table. This matters most for the filter strings, whose '|' structure the file dialog splits on.

Tests should pin several things down. With the language set to Japanese, each message and filter must match the old text exactly, so nothing regresses. An out-of-range number must still stop PrepareSettings and OnUpdateRating with the NumberOutOfRange message and leave the catalogue untouched. The file-cannot-be-opened error must carry the path. OnOk must store the combo's selection and keep the old language when nothing is selected. PrepareSettings must select the stored language.